The one-page entry screen is currently an empty shell. It stores the page address, the kind ("yes" or "no"), the back-button flag and the title, and it shows nothing. It needs to work as a real web screen, the way the other web screens do.

For "yes", it should load the content server's page for the entry's block under a title, with a loading cover, and a tap on a picture should open the photo browser. For "no", it should load the entry's own address under the logo, with share and reload buttons, and follow the address of whichever tab the container selects.

In both kinds, clicked links should open in the secondary page.

Right now RQOnePageViewController is a plain ui::ViewController whose constructor and create() are inline in the header and only store URLString, planId, otherId and titile. Nothing is built and nothing loads, so a "onepage" entry shows a blank screen.

The other web screens, such as the exchange and news-list controllers, are full implementations. They use a web view, a WebLoadingCover, a WebPictureList that handles the "protocol://" picture links, the KZPhotoBrowser, and shared helpers. I'll follow that pattern. It means the class takes on the delegate roles its behaviour needs: ui::WebViewDelegate for loads and link interception, KZPhotoBrowserDelegate for the photo count and the photo at an index, ui::GestureRecognizerDelegate for the tap on pictures, and kits::ShareViewDelegate for the share button.

The constructor, the destructor and create() move out of the header into the source file. The destructor needs to exist there; like the sibling screens, it probably cancels delayed performs aimed at this controller, because the loading-cover watchdog and reload paths schedule work on the main run loop.

The "yes"/"no" split lives in m_webType. A private isBuilt() turns it into one test, so both paths share a single controller rather than becoming two classes. That matches the data model, where the kind is just a string on the entry.

The state the screen needs goes in as members:
- A weak web view, the current UrlRequest and a weak cover. The view hierarchy owns the web view and cover, so weak references avoid cycles.
- The picture list, plus the KZPhoto objects built from it.
- m_numId, the photo index.
- A weak reload button and activity indicator for the "no" bar.
- m_webTitle, holding "document.title" after a finished load.
- An Observation for the "urlclick" notification. Keeping it as a member ties the subscription to the controller's lifetime, so tab changes stop reaching a controller that has been destroyed.

The action methods (goUpView, shareBtn, buyibanaN, reloadWeb, reloadAgain, show, getUrl, tap) are public, so tests can drive them directly the same way the exchange harness does. The name buyibanaN is unclear, but I keep it because it matches the neighbouring screens' naming.

There are a few edge cases.
- imgConArray and titleArray read straight from m_pictures, so they are empty until the picture-list fetch delivers. The class comment notes that this fetch is the one piece of work off the main thread.
- webTitle must be empty before the first load finishes.
- isReload() returns a std::uint8_t; the rule behind it is defined in the source file.
- A static appearance counter tracks one-page screens while the first tab entry is one-page. Because it is static, resetAppearanceCount() exists so every test starts from 0.

The source file needs the full implementation. Callers that only used the inline constructor keep the same create() signature. I still need to check whether the container posts "urlclick" with the address in the form getUrl expects.

Tests should pin down several things:
- The "yes" kind requests the content server's page for the block and shows a cover that the watchdog clears.
- Tapping a picture link opens the browser at the right index, and the photo count matches the list.
- The "no" kind loads URLString and follows the address posted with "urlclick".
- Link clicks in both kinds go to the secondary page and are not loaded in place.
- Share content is filled in through willPublishContent.
- Reload restarts the load.
- The appearance count starts at 0 after a reset.